When the year index anni.ind has an entry that points after a year's real first draw but still inside that year, a search by date starts from that record. It then misses the earlier draws of the year, or gives the wrong one when asked for the previous draw. The index is trusted whenever it points anywhere inside the archive. Date searches should give the right draw whatever the index says, using an index entry only when the draws confirm it. The index comparison the store path makes should also belong to the archive class.

Today cercaEstrazione scans the year records for the four characters of the requested year and takes that entry's PrimaEstrazione as the starting point. It falls back to 1 only when the entry is missing, or when the value is below 1 or above the total. A pointer of 54 for 2002, when 2002 really starts at 53, passes that check. The block scan then begins too late, so 05/01/2002 cannot find 53, and "previous to 01/01/2002" cannot land on 52. A pointer can also overshoot within 2001 itself (3 instead of 1). A range check cannot catch any of these, so the entry has to be checked against the draws it points to.

I am moving the lookup into a private primaEstrazioneAnno that returns 0 unless the draws bear the entry out. Record p must carry the year, and the nearest earlier record with a real year must be of an earlier year. Records whose year reads 0 are damaged and get skipped, because the index is built that way: a damaged record stays in the year of the draw before it. If no sound record comes before p, p is accepted. The call site then starts from that value, or from 1 when it gets 0. I compare with the integer year, probably the one cercaEstrazione has already parsed from the date, instead of reparsing the text. Falling back to 1 costs a longer scan but keeps the result correct. It is the same fallback the code already uses.

Separately, aggiornaIndice reaches into fileAnni() to compare bytes. I am adding indiceAnniUguale so the class answers that itself. It compares lof() with the size, treats an empty index as equal when the file is empty, and otherwise reads numeroAnni() records. I still need to check that numeroAnni() matches the records() count the old code used. Tests should pin the overshooting entries: 05/01/2002 gives 53, previous to 01/01/2002 gives 52, and 13/01/2001 gives 2. The missing and past-the-end cases must keep giving 54 and 3.